In the live list code of the main dialog, the rule for "this reply shows nothing new" is written out twice. One place records what a row displays. Another compares a fresh reply against that record during a round. Both spell out the same joined text of name, address, version, model and cloud name by hand. If the two drift, rows either repaint on every reply or stop updating when they should. I want that rule defined once. The file should also follow the project's formatting: one-line bodies on their own lines and long calls wrapped. Behaviour must stay the same.

Today `NoteRowShown` stores a string for each upper-cased MAC in `m_live->shown`. That string is the report's name, address, version, model and cloudName joined with '\n'. `LiveReplyShown` builds the same expression again. It returns true only while a round runs (`step >= 0`), the MAC has an entry, and the stored text equals the freshly built one. So the skip-repaint decision rests on two separate copies of one expression agreeing.

That is the weak point. If someone adds a column, for example a firmware field, and updates only one copy, the comparison breaks in one of two ways. It may never match, and then every reply repaints its row, which the comment warns against for a thousand rows answering three times a round. Or it may match when a visible value has changed, and then the row goes stale. Nothing in the compiler ties the two copies together.

I will put one small file-local function next to `ClockText` in the anonymous namespace. It takes a `ServerReport` and returns that joined text, and both call sites use it. I considered storing a struct or a hash in `shown` instead. But `LiveState` declares `shown` as a map from string to string, and the string form is cheap and easy to read in a debugger. Changing the stored type would also touch the state struct for no gain in behaviour. The helper keeps the exact fields, their order and the '\n' separator, so the stored values stay the same.

On edge cases, the separator means a field that itself holds a newline could in principle collide with a neighbouring field. This behaviour is unchanged; I am not widening or narrowing it here. The `step >= 0` guard and the `m_live` and `settings.enabled` checks in `NoteRowShown` keep their current form. Clearing `shown` when live mode is switched off in `ApplyLiveSettings` also still happens.

The rest of the work is formatting to match the project's style. The one-line accessors `GetNotifier`, `GetLiveSettings`, `GetLiveRounds` and `IsLiveRoundRunning` get their bodies on separate lines. The long calls get rewrapped: the CSV header push, the `wxLogTrace` in `FinishLiveRound`, the offline lookup in `IsRowOffline`, the notifier calls in `ApplyWatchEvents`, and the loop that clears offline rows. None of this changes logic. I should check that the wrapped `wxString::Format` calls keep their argument order, so that name, address and clock text still fill the placeholders correctly. Other sources in the project are probably getting the same formatter pass, so I will keep comments and alignment consistent with that.

A test should pin down the dedup contract. After `NoteRowShown(r)` during a running round, `LiveReplyShown(r)` returns true. Changing any one of name, address, version, model or cloudName makes it return false. With no round running, it returns false even for an identical report. With live mode disabled, nothing is recorded. Existing watch and live-list tests should pass unchanged, since the visible behaviour is meant to stay identical.